In the table journal tests, two parameterised cases repeat the same four lines of setup. AJournalLeftBehindPutsEveryFileBack and AFailedChangeIsRolledBackAtOnce each build a handler array over the fixture's pattern files, build a journal that never reports failure, and attach it to "T.JNL". Any change to how a test journal is built has to be made twice and can drift between the two. I want the setup to live in one place on the fixture, with both tests keeping exactly the behaviour they have now. The same kind of cleanup is happening in the fault tests.

Right now each of the two TEST_P bodies fills a local TJournalFiles with files_[i].get() for every i below jnl::kFileCount. It then builds a TTableJournal on the stack from a lambda returning false and a nullptr, and calls Attach(dir_.File("T.JNL"), true, handlers). Later in each test the local handlers array is also used to look up the file for each TWrite through *handlers[w.file]. Because the block is identical in both tests, it is a natural fixture helper, next to WritePatternFiles(), which both tests call first.

The helper has to return the journal. TTableJournal is constructed in place, and I shouldn't assume it can be copied or moved, so I will return a std::unique_ptr<TTableJournal> from AttachJournal(). Each test then binds a reference named journal to it, and the rest of each test body can keep using journal unchanged. Another option would be to keep the journal as a fixture member. I prefer returning an owner, because it keeps the journal's lifetime scoped to the test body as it is today. A member would instead outlive the test body and only be destroyed with the fixture, which could change when the journal releases its file.

Once the handlers array exists only inside the helper, the per-write file lookup has to go straight through files_. handlers[i] was just files_[i].get(), so *files_[static_cast<std::size_t>(w.file)] names the same TFileHandler. The cast matches how the tests already convert to size_t elsewhere. The helper's comment should say that it assumes WritePatternFiles() has already filled files_. Otherwise files_[i] could be empty or missing, and the handler array would hold null pointers or index out of range. Both callers keep the order that already holds: pattern files first, then the journal.

No new test is needed. The existing parameterised cases still pin down the behaviour: the journal left behind restores every file to the before bytes, and a failed change is rolled back at once. If I got the file mapping or the attach arguments wrong, those comparisons against before would catch it.